The main window is hard to use from the keyboard or with a screen reader. Moving with Tab does not follow the page's layout in a sensible order. Buttons carry no mnemonics, and there are no shortcuts or hints for them. Controls have no accessible names or descriptions. Reopening a keyword file means browsing for it again on both the Typo Generator page and the Ad Words page. We want a predictable Tab order across the page and keyboard shortcuts. We also want texts a screen reader can read, plus a shared list of recently loaded files reachable beside each Load button. This serves keyboard and assistive-technology users and speeds up repeated work.

Today each Load button calls LoadInto with its pane. LoadInto asks for a path through the open dialog and returns if none comes back. Otherwise it reads the file with LoadKeywordFile and puts the text into the pane. Nothing remembers the path. The window has no keyboard setup of its own, so Tab follows whatever order the widgets were created in, which probably crosses between the pane area and the option column.

For recent files, I split LoadInto so the reading part becomes a public LoadFileInto(pane, path). The dialog path and a recent-file pick then share it. It reads first, so a file that cannot be read leaves the pane unchanged. Only after the text is set does RememberRecentFile record the path, so a failed read never lands in the list. I keep a single RecentLoads list as a shared_ptr, because both pages' Load menus have to show the same entries. Each page gets its own RecentFilesButton beside its Load button.

For Tab, I keep a tabRing_ of the page's controls and override focusNextPrevChild. That lets Tab wrap within the page on show, using ShownPage(), instead of walking into hidden pages. BuildKeyboard groups the shortcuts, Tab order, mnemonics and accessible texts. It runs in the constructor after FormCreate, because the brand settings can change captions and the mnemonics have to go on the final text. Tests should strip mnemonics before comparing captions, the way the news window test now uses PlainCaption. They should check that accessible names and descriptions are set. They should check that loading a file adds it to both recent menus, and that an unreadable file neither changes the pane nor joins the list.